The main window is still partly a placeholder. The storyboard area under the preview is an empty widget, so the strip shows no thumbnails. Its arrow buttons and held-arrow scrolling do nothing, and so do the storyboard keyboard shortcuts. Still capture and series capture are not wired up: the series toggle only flips a flag, and captured pictures never reach the project. Dropping files does go into the project list, but the view never reflects them. The storyboard should be a real, working strip, and capturing should save pictures and add them to the project.

Today CMainController creates a bare QWidget named "Storyboard Viewer" in placeStoryboard. It does this only when the "Previous Image" and "Next Image" controls exist, and layoutChildren keeps that widget sized to storyboardRect. The strip timer in timerEvent just returns, and its comment says the scrolling comes with the storyboard view. StopSeriesWorker clears m_flags.seriesOn. ToggleSeries re-dispatches kCmdMultiCapture or kCmdMyMultiCapture through onSkinCommand depending on that flag, but nothing in the switch actually captures. dropEvent adds local files to the ProjectList, marks them added by user, starts the loader and updates enables.

The storyboard has real state: its list binding, a scroll position, a held arrow, drops and keys. So I'm giving it its own object, StoryboardCommands, in the same shape as PictureCommands and ProjectCommands. It is built in the constructor's initialiser list and not lazily, because placeStoryboard, layoutChildren, keyPressEvent, timerEvent and dropEvent all call it without a null check. It gets first look at skin commands after CameraModes, before the project and picture commands, and keys go to it before the base window. Its view(), a CCamlynProjectView, replaces the raw widget in layoutChildren. It can be null until place() runs, so that path checks. The drop logic moves into dropFiles. Keeping it in the controller would mean the strip and the list could drift apart.

Capture works the same way. A PictureCapture object is built in createEngine, once there is an engine to grab from. It takes the image counter and the start date from m_counters, and the controller implements a PictureCaptureHost interface for it. GrabFrame returns nothing when there is no engine. Otherwise it takes SnapshotFromRenderer when the ruler is on, so the ruler overlay is kept, and SnapshotFromFilter when it is off. PictureSaved adds the file to the project list through AddCapturedPicture and refreshes enables. ReportProgress now satisfies the interface, so it gets override. kCmdCapture, kCmdMultiCapture and kCmdMyMultiCapture are handled in the switch. ToggleSeries and StopSeriesWorker forward to the capture object, guarded because it does not exist before the engine.

Lifetime matters. The destructor resets m_capture first, so a running series worker stops before the commands and camera modes it may touch go away. closeCheck asks the capture object before the save prompt, so an unsaved series can stop the close. The new 31101 string, about pictures kept unsaved, probably belongs to that path. In the app, replaceProjectList hands the new list to the strip before the old list is destroyed. The app destructor detaches the strip before it resets the project list. The header swaps m_storyboardArea for a unique_ptr and exposes storyboard() and pictureCapture().

Some related fixes go with this. The preferences dialog read the no-delete-warning key with a default of 1, so a fresh install showed the warning box unchecked. The default becomes 0. ConfirmDelete drops its local thumbnail-only key in favour of kKeyDeleteThumbnailOnly from SettingsKeys.h. A string is added for the picture file filter, and the unreadable-picture prompt is reworded.

Tests should pin down the fresh-install preference: with no settings file, box 1006 starts checked, and OK writes 0. They should also check that capture with no engine does nothing, that a saved picture lands in the project list, that replacing the project list leaves the strip on the new list, and that closing during a series asks first.